The account details page (name, account number, branch code) builds its three inputs with the older labelled-field widget. The rest of the form kit now offers one form field around any input: a label with an optional sign before it, the input, and an inline error under it. Keeping two ways to build the same field lets the page drift in look and behaviour from other forms. The page should use the shared field. It should still show the same names, labels and signs, keep the 150-character limit and save on Enter, and still flag each blank field with its message.

Right now the page makes m_name, m_number and m_branch as ui::LabeledField from core/ui/form_fields.h. Each gets an object name, a label and an icon name ("wallet", "receipt", "bank"). The page then fills each from the optional value, caps the edit at 150 characters, adds it to the layout and connects returnPressed to onSave. In onSave a small table pairs each field with its missing-value message, and blank trimmed text marks the form invalid. The kit now documents ui::FieldBox, with a static withLineEdit(name, label, sign, parent) for exactly this case. Its test confirms edit(), text(), setText(), label() and error()/setError(), and that the edit carries the object name and the accessible name. So the page can switch to it without changing its behaviour.

I use withLineEdit instead of building a QLineEdit and wrapping it with the FieldBox constructor. It keeps the sign before the label, and it gives the edit its object name, so anything that finds these inputs by "accountName" and the others should still find them. The header's forward declaration and the three member types become FieldBox too. The loop and the checks table change only their pointer type. If nothing else in this file uses form_fields.h, I can drop that include. I still need to check that form_inputs.h declares FieldBox. I also need to check the rest of onSave, past the blank test, where the message is set on a field. LabeledField probably named that call setMessage, while FieldBox has setError. That call site has to move as well.

Tests should pin down three things. The edits keep their object names and the 150-character limit. Enter still triggers a save. A blank field shows its message under the input, and the message clears once the field is filled.